The main window has no working file menu and no editing commands. There is no New, Open, Save, Save As, Print, Export or Quit. Nothing asks about unsaved changes when the user starts a new drawing, opens a file or closes the window. These commands need to be present and wired up in the main window, with that question about unsaved changes asked before work is lost.

The TFMain constructor builds its child objects in numbered steps: attribute panels, then the teacher-mode object TLehrerBedienung, then OberflaecheAktualisieren, then Arbeitsbereich->Geaendert is reset. Nothing at that point creates the editing actions or the file commands, so MenuDatei stays without entries. I follow the pattern Lehrer already uses and add two child objects, TAktionen and TDateiBefehle, each taking the window as parent. I keep them as separate objects rather than adding more slots to TFMain, which is already large. TDateiBefehle fills MenuDatei itself and connects ABeenden to the window's close. Both need pointers in the header and includes in the constructor's file. I create them before OberflaecheAktualisieren so that its refresh probably finds the actions already in place.

The file dialogs and the unsaved-changes question are replaceable function members: OeffnenDialog, SpeichernDialog and Rueckfrage. A test can answer them without a modal dialog. The existing test BeendenProtokolliertNichts closes a modified drawing, so it now has to set Rueckfrage to answer No. Otherwise close would block. That test should still show that quitting logs no MFreigeben. Further tests should cover answering Yes, No and cancel for New and Open on a modified drawing.